TURN credentials cannot be traced back to anyone today. Every streaming machine gets the same ":studio" username suffix and every listener gets ":listener", so the TURN server's logs and any quota or abuse handling cannot tell one session or listener from another. Each credential should name who it was issued to: the studio session for the streaming machine, and the session plus the listener for a listening page. This applies both to the credentials endpoint and to the ICE servers that come with an offer. The contract tests should pin this down.

The TURN contract test currently expects the username to be the expiry time (wall clock seconds plus 3600) followed by ":studio" for the streaming machine and ":listener" for the page. That matches what the service issues now. On the listener-state path, `listenerState` calls `iceServersJson ("listener")` with a fixed role. So the offer's servers carry the same anonymous name, and nothing separates one listener from the next. I am making the username carry the session and the listener: ":studio-" plus the first 8 characters of the studio id, and ":listener-" plus those same 8 characters, a dash and the listener id. Listener state builds this through a helper, `turnUserOfListener (studioId, listenerId)`. The prefix is only 8 characters so the username stays short while still telling sessions apart. The listener id is kept whole because it is the thing to attribute.

The test should compute the expected listener username once. It should then check it in two places: the `/turn-credentials` reply, and `iceServers[0]["username"]` in the state after an offer. That second check guards the offer path from drifting back to a fixed role, which was exactly where it was hard-coded. The streaming machine's expectation changes to the studio-prefixed form.

Separately, the content-type check for join is leaving `Api::join`. Probably it now runs before the handler, alongside the other refusals made before the body. The load-shedding contract test drives `api().handle` directly with a bare POST to join. I give that request an "application/json" content type so the 503 it expects is not masked by a media-type refusal, wherever that check now runs.